Two randomized lexer tests in this test file each build their random input with the same hand-written three-line loop. One compares files read in blocks against their bytes lexed in memory. The other compares the lexer's shortcuts against the plain step. The only differences are the length bound and the alphabet. Please remove the duplication so the generation of random test text lives in one place and the tests read more plainly. The inputs the tests produce must not change.

Today FilesReadInBlocksLexLikeTheirBytes and ShortcutsAgreeWithThePlainStep each make a std::string of length 1 + rng() % N, filled with spaces. They then overwrite every byte with alphabet[rng() % alphabet.size()]. N is 80 in the first test and 60 in the second. Each test has its own alphabet and its own std::mt19937 seed, 2026 and 1206. I want one small helper above the block-reading test that takes the generator by reference, the alphabet, and the maximum length, and returns the string. Both loops then become a single const initialization.

The key constraint is that the sequence of rng() calls stays exactly as it is: first the length draw, then one draw per byte, in order. Otherwise the helper would quietly change every generated case, and a regression these seeds now cover could slip away. Passing the engine by reference, not by value, matters for the same reason. A copy would replay the same stream on every iteration. I am keeping the bound as "1 to maxLength", so the length is never zero. That matches the current form and avoids an empty input the tests never produced. The alphabet must be non-empty, since the modulo needs it, but both callers pass fixed literals. No other code needs to change. The existing assertions stay as they are, and the tests should pass unchanged on the same inputs.